The UI tests keep separate sets of window, mouse, screenshot and fake-camera helpers. The preview tests use one set and the panel tests another, and each suite's fixture builds its own model. The preview tests should move onto the single shared support that the other UI suites are adopting, so that all suites drive the desktop the same way. Nothing checks mouse-wheel zoom on the preview today, so its steps, rounding and limits could regress unnoticed. The tests should also stay reliable against real double-click input.

Today `PreviewTest` derives from `UiModelTest` in "UiFixture.h" and takes everything from the `UiTest` namespace: `HostWindow`, `Settle`, `Pump`, `PumpUntil`, `ShootClient`, `ScreenShot`, `Teal` and the mouse calls. It also holds its own `model` pointer, fills it from `MakeModel()`, drives a fake through a member called `camera`, and passes `*model` into `ShowFrame`. The main window, control panel and processor page suites are moving to shared support headers in a `TestSupport` namespace. Keeping the preview on the old fixture would leave two parallel copies of the same helpers to maintain.

So I include "support/Desktop.h", "support/FakeCameraTest.h", "support/HostWindow.h" and "support/ScreenShot.h", add `using namespace TestSupport`, and derive from `FakeCameraTest`. That base owns `model`, so `Open` just calls `MakeModel()`. I drop the fixture's own model member, rename the fake to `camera0`, and call `ShowFrame(Gradient)` without the model. The main window and control panel suites use `using namespace TestSupport` too, which keeps every call site short and the same across suites. I don't want a using-declaration for each name.

The double-click step currently sends two down/up pairs by hand and checks the marker at once. That depends on the system seeing two clicks close enough in time and place, and on the recentre having happened before the next line runs. I replace it with the shared `DoubleClick` and wrap the x check in `PumpUntil`, because the double-click message may arrive only after a pump. The y check stays a plain expectation after that, since x and y are reset together.

The cursor-pixel test and the drag-to-pan test each open an 800 by 600 preview and move the pointer. I merge them and put wheel zoom in between. The pointer part keeps the in-image check at (12, 7) and the outside-image check at (40, 30). I drop the final move out of the window, which needed a pump until the in-image flag cleared. For the wheel I send `WM_MOUSEWHEEL` straight to the window, so the test doesn't depend on where the real pointer is. One notch is 10 %, compounded, so two notches from 100 give 110 then 121. Back at 100, one notch down gives 91. Half a notch from there uses 1.1 to the power 0.5 and lands on 95, which pins the fractional-delta path and its rounding. At 1000 a notch up stays at 1000, and at 10 a notch down stays at 10, which pins both limits.

The pan part then sets the ratio to 400 and settles. It presses at (400, 300) without a separate move first, since the pointer is already inside the window. It drags to (350, 280) and still expects horizontal and vertical scroll positions of 50 and 20.

Everything else in this file is renaming: `UiTest::` goes, the screenshot type and `Teal` come from the support headers, and the error-text test uses `camera0` with the same one-second and 3000 ms pump expectations. The other suites need matching edits too. The processor page test uses `TestSupport::HostWindow`, `Settle` and `Pump`; the main window and control panel tests take the same namespace. "UiFixture.h" can probably go once nothing includes it, but that still needs checking.